The two converters, rlearray and rawarray, only know one shape of command line: input, output, arrayname. Asking them for help or their version gets the bare usage message and exit status 1, which looks like an error and gives no description of what the program does or what each argument means. When --help or -h is the only argument, a program should print its usage, a one-line description, and a short explanation of each argument, then exit 0. When --version is the only argument, it should print its name and the project version and exit 0. Any other short command line stays a usage error. With three arguments, the first is always the input path, even if it looks like an option. The front-end tests should cover all of this for both programs.

Today both converters go through the shared front end, which gathers the arguments and hands them to open_converter_files. That function gives back the usage text as a Failure whenever there are fewer than four entries counting argv[0], and run_converter prints it and returns 1. So "--help" just counts as too few arguments. The programs have no description of their own to print, and nothing in the front end gives the version.

I'll first pull the usage formatting out into a small helper, so that the usage error and the help text start with exactly the same lines. Then, before the files are opened, I'll check whether the command line is exactly the program name plus one argument. If that argument is "--version", "--help" or "-h", I print the answer and return 0. For --version the output is the name, then BYTEARRAYS_VERSION, which comes from the build. The name and description differ per program, so run_converter takes a small ConverterInfo that each main defines as a constexpr. That keeps the text next to each program, and the shared code needs no switch on the program name.

I could have scanned all the arguments for options, but that would break existing uses. An input file can really be called "--help", and with three arguments it has to stay a path. So the check only fires when there is exactly one argument, and it only matches these exact spellings. "-help", "--HELP", "-v", "--help output" and "--version --help" all fall through to the usual usage error with status 1. I'll spell that out in a comment, because someone is likely to "improve" it later.

On the test side, the old usage check joined GetParam() into the expected string directly. That is wrong for the .exe builds run under wine. Wine gives a Windows program its own path with a "Z:" prefix and backslashes instead of slashes. I'll add a usage_of helper that does this rewrite for paths ending in ".exe", and use it both in the existing too-few-arguments test and in the new ones. The expected help body has to match the program's description word for word, so the test picks it from the stem of the program path.

One table-driven test should pin down both sides. Help, -h and version answer with exit 0. Every near miss prints only the usage with exit 1 and leaves no output file behind. A second test covers the three-argument case. With the input literally named "--help", "-h" or "--version", the program must first report "Input file (...) doesn't exist." Then, once such a file is created, it must convert it. To pass a bare relative name, the program has to start inside the test's temporary folder. So Command gets a working_directory, and the runner does a chdir in the child and calls _exit(127) if that fails.

While I'm in these tests, making run static costs nothing, since it doesn't use the fixture's members. I'll also tidy a few small things: 0u becomes 0U throughout, and the ignored return values of signal() get explicit void casts in the runner, so the linters stay quiet. The WindowsPrograms helper gets the same static change.